Drawing the status panel runs on every frame of play, yet no test checks whether that work allocates memory. A regression that adds heap allocations to the per-frame path would go unnoticed. I want the status panel tests to prove that steady-state frames allocate nothing, even with the panel's timed indicators and a message active. Per-frame allocations can cause stutter.

Today the status panel tests drive the game through Frame() and check what ends up drawn, such as the height meter's wheels following the camera. Nothing measures heap traffic. Allocation is a process-wide property, so the simplest reliable way to count it is to replace the global operator new and count calls. A matching operator delete, sized and unsized, goes back to free. These replacements belong in this test program only, not in the game code. GCC flags malloc/free inside new/delete replacements as mismatched, so I suppress -Wmismatched-new-delete around them for GCC but not clang. Zero-size requests still get a byte so malloc gives a unique pointer, and a failed malloc throws bad_alloc as the standard new does.

For the test itself I set heavyBall, bombCountdown, mode and messageTimer so the panel probably has more of its optional parts to draw. Then I run one warm-up Frame() so any first-time setup, such as lazily built caches, is excluded. I snapshot the counter and run 50 more frames, expecting the count not to move. The counts are only read before and after the loop, not mid-frame, so probably no atomics are needed. The encyclopedia tests get the same counter, and there the warm-up frame loads the page text first.